On the main window only the "CONSULTA DF-E" tile does anything. The other menu tiles, the help icon and the remote-support icon do not respond to clicks. Switching user destroys the main window and builds a new one. Closing the main window does not end the program while other windows are open. The supplier XML copy never starts when a company is activated.

Every tile should open its window according to the user's permissions, and a tile whose window is unavailable should be disabled. Tiles should give hover feedback. The configuration window should dim the screen behind it. The help manual and remote support should open from their icons. A user change should keep the same main window, reset for the next login. Closing that window should quit the program.

Today the menu is built with eight hand-written CriaBotaoMenu calls, and only btnConsultaDFe gets a clicked handler. That handler, btnConsultaDFeClick, is wired straight to the download window through a file-level QPointer, principalDaConsulta, and a LigacaoConsultaDFe bundle. AplicaPermissoes sets each button's enabled state one by one. The imgAjuda and imgTeamviewer labels show a pointing cursor, but nothing filters their clicks. Text2Click runs TrocaUsuario, marks the window WA_DeleteOnClose and closes it. An encerrado_ flag makes EncerraTrabalhos run only once per window.

Adding seven more handlers in the same style would copy the refusal check, the timer stop and restart, and the failure cleanup seven times. I'd rather describe every screen once, through the menu table DefinicoesTelas: button name, caption, modality, whether it pauses the dashboard, whether it dims the background, whether it is made per opening, and how a failure is reported. A member-pointer array, kBotoes, in table order keeps the existing btn* members filled, so nothing that reads them breaks. The windows themselves are registered from outside through SetJanelaDoMenu. That keeps this file free of the download window's header. A tile stays disabled unless its window is registered and the permission allows it, so AplicaPermissoes has to remember the last permissions and reapply them on every registration.

AbreTela has one shared exit path, depois. It frees the window if the screen is made per opening, or if the open failed. It hides the overlay and restarts TimerDadosEmpresa for modal screens that pause the dashboard. For a non-modal screen that failed, it calls ConsultaDFeFechada, because that window will never close and so will never restart the dashboard itself. Failure reporting follows the table. The old code added "Erro. " only when the message did not already start with it. Now each screen picks: propagate as is, propagate with the prefix, or stay silent.

Keeping the main window across logins changes several things. EncerraTrabalhos must run again on every user change, so the encerrado_ guard goes. Text2Click sets trocandoUsuario_ and also resets PerfilUsuario and DadosBasicos. It closes tbEmpresas and swallows any failure so that a user change always goes through. FormShow clears that flag and resumes the painel. It reruns PreparaUsuario, which now holds the centro de custo visibility and the initial permissions. It also empties the pending list, so the previous user's state is gone. closeEvent calls EncerraPrograma only when no user change is in progress. Elsewhere, main has to set that callback to QCoreApplication::quit, and TrocaUsuario must stop nulling Principal().

The smaller pieces are these. A TFiltroTile event filter sets a QGraphicsOpacityEffect to 0.5 on Enter and 1.0 on Leave. recExibeFundo is a translucent overlay that is raised over everything and follows resizeEvent while it is visible. The icons get the main window's event filter. imgAjudaClick opens Manual/Ajuda.pdf from the app folder through TCNUtils::OpenPDF, and throws "Manual do usuário não encontrado." if the file is missing. imgTeamviewerClick calls platform::IniciaSuporteRemoto. When a company is activated or switched, CopiaXMLFornecedor starts the copy, but only if COnfigPathXMLFornecedor is set. EncerraTrabalhos interrupts that copy and waits for it.

Tests should pin down several things. Unregistered tiles are disabled. Registering a fake window enables its tile when the permission allows it; existing tests such as UsuarioSemEmpresa now need to register one for GerenciarEmpresa. A failed open frees a kept window and restarts the dashboard. Each failure mode produces its expected message. The overlay shows only while a screen that dims the background is open. A user change hides the window without calling EncerraPrograma, and the next show starts clean. A plain close does call EncerraPrograma.